The IDE talks to the emulator through the debugger link, but that link is being switched to a different library that exposes a C-style interface. The application's setup and teardown still register the message-box handler through the old link's C++ API. The link's messages must keep appearing as the IDE's own message boxes, shown on the UI thread over the active window. The hook must be cleared when the application goes away.

Today the application object includes the old link header. In InitInstance it passes emulink::setMessageBoxHandler a lambda that takes a std::string and a type. The lambda uses callOnUiThread to show uiServices().messageBox over QApplication::activeWindow() with kIdeCaption. The destructor clears it by passing nullptr. The new link, reached through the tamsel header, offers _SetIceMessageBoxHook instead. It takes a plain function pointer that gets a const char*, the type and a void* context, plus the context value. So the captureless lambda has to convert to a function pointer. It turns the text with QString::fromUtf8, assuming the link hands over UTF-8. No context is needed, so I pass nullptr.

The call still goes through callOnUiThread. The session worker now talks to the emulator, so a box can be raised off the UI thread. It still returns the messageBox result to the link. The destructor calls the hook setter with two nullptrs so the link does not show a box over a dead window. A test should pin down two things: a hook raised from a worker thread shows the box on the UI thread and returns the chosen button, and the hook is cleared after destruction.